Creating the namespace goes through kubectl's "create namespace" shortcut. Every other write deploy makes sends objects on standard input, the way apply does. The namespace should be created the same way, as a Namespace object fed through "create -f -", so that all writes to the API server take one path. kubectl should still print its confirmation line.

Right now CreateNamespace builds the arguments "create", "namespace", and the client's namespace. It adds the context and calls RunUntil with no input. This is the only request that leaves the object description to kubectl's subcommand. I want it to send a real Namespace object on standard input, using "create -f -", the same way apply sends its objects. I'll keep "create" rather than switch to apply, so an existing namespace still fails the way it does today. The object will be a single line of JSON built by a small helper that the test can call directly. Writing JSON by hand means the name has to be escaped. That covers quotes and backslashes, plus control characters as \u escapes. Whether a name with those characters ever gets this far after NamespaceExists's checks is something I still need to check.

In the test, the Answering runner currently throws its input away. It needs to keep what Run receives, with an empty string when no input is passed. The test should then check the new arguments with the context still last, check the exact manifest for "shop" including the trailing newline, and check that a name containing a quote comes out escaped.